Printing from the calculator shows no progress window at all unless some factory has been installed by hand. The job only shows progress when a factory is set, and by default none is. Users printing long tapes see nothing happening and have no way to cancel. The print job should show the program's own progress window by default, with the document, printer and port, and a way to abort. When the page count can't be known in advance, it should not claim a wrong number of pages. Tests must still be able to substitute their own progress window.

Right now CurrentFactory() returns a static ProgressFactory that starts out empty. Print() checks whether it is set and only then creates a progress object, so in practice the program never shows one. The header comment says the application sets one up at start, but the intended default is the program's own window, and it should be replaced only in tests. Installing it from application startup would leave every other caller without progress, so I'd rather make the static's initial value a lambda that builds the program's dialog.

A small adapter class in the anonymous namespace wraps CCalcPrintingDialog behind IPrintProgress. It constructs the dialog with the document, printer, port, page count, ApplicationFonts() and the owner, and forwards ShowProgress, SetPrinted and UserAborted. CloseProgress only closes the dialog if it is visible, so an early close or a second close is harmless.

The page count needs care. Print() currently passes unsigned(range.Pages()) unconditionally. When range.end is 65535, which stands for "to the end", that number is meaningless. In that case I'll pass CCalcPrintingDialog::kPagesUnknown so the dialog can show an indeterminate count. An empty factory should still mean no window. The header comment needs updating to say the program's own window is the default and tests bring theirs.

Tests should pin down three things: the default factory is non-empty, a replaced factory receives kPagesUnknown for an open-ended range, and it receives the real page count for a bounded one.